The shift log lets a planner accept a record once any material use is entered for it. A record can need several materials: the line's material at its first operation and the paint at painting. If only one of them is entered, the record still passes. Acceptance should be refused with "Не заведен расход ТМЦ!" until every material the record consumes has its use entered. Otherwise the costs recorded are incomplete.

Today Button5Click opens smena_gds_use_cnt, which counts the rows in accounts_dep.smena_gds_use for the shift record. It blocks only when that count is zero. So one entered use is enough, however many materials the record needs. The server already knows which materials a record consumes: accounts_dep.get_gds_from_by_smena(id_smena) returns them. The tests also lean on it. For operations that take neither the line's material nor the paint it probably returns nothing. The check should ask the opposite question: how many of those materials still have no smena_gds_use row whose id_gds_use matches. I'll refuse when that number is above zero.

I prefer this to comparing two totals, such as the uses entered against the materials needed. Totals can match when one material is entered twice and another not at all. A not-exists per material cannot be fooled that way. It also covers records with no materials: the count is zero, so they pass, where the old check would have blocked them. I'll rename the local to "missing" so the sense of the comparison is plain, and note in a comment what the dataset counts. A test should enter the proposed use for every offered material, then accept in the log. It should also cover a record with one of two materials missing, which stays blocked, and a record that consumes nothing, which goes through.